When a DXF file has a circle whose centre and radius are each finite but together reach past the largest double (for example centre 1e308, radius 1e308), the reader keeps it. Such an entity cannot count in the drawing's extents. It should be skipped with a warning that gives the line, and sound entities around it should still load.

Today Reader::readObject already refuses an entity whose coordinate is not a finite number, such as 1e400 or -inf, and warns with the group code. A CIRCLE with centre 1e308 and radius 1e308 passes that check, because every value is a finite double. Only their sum overflows, so the entity gets through and its reach is infinite. The fix belongs after the object is built, when the whole entity is known. I plan to ask zr::db::reachIsFinite on any AcDbEntity cast of obj and skip the entity if its reach is not finite. A per-value check cannot see this combination, so that is not the place for it.

When I skip the entity I warn at the current line and name the type. I then call reserveGroupHandle and return true, the way a skipped entity is handled, so handles stay in step and reading goes on. Non-entities are not affected, because the cast returns null for them. A test should feed such a circle among sound entities and pin the exact message with one warning.